The Qt-backed combo box and list box controls each carry their own copy of the case-insensitive item search (CB_FINDSTRING/LB_FINDSTRING-style prefix and exact matching, with wrap-around after a start index) and of the sorted-insertion position used when the sort style is set. The copies are near-identical but maintained separately, and a `StartsWithNoCase` helper is duplicated in both. The search and sorted-insert behaviour should live in one place and be shared by both controls, so that a fix to one cannot leave the other behind.

Today the combo box's `Find` and the list box's `FindItem` both take the item count, return the error code (CB_ERR or LB_ERR) when it is zero, start at `startAfter + 1`, or at 0 when `startAfter` is negative or out of range, and walk all n items modulo n. Each returns the first index that matches exactly or by prefix, ignoring case. Sorted insertion is duplicated the same way. The list box's `SortedPosition` and the inline loop under CB_ADDSTRING when CBS_SORT is set both advance while `CompareNoCase(item, s) <= 0`, so an equal string goes after the existing equal ones. The combo reads text through `ItemText(i)`, which returns a CString by value. The list box reads `m_items[i].text` directly.

I am moving both algorithms into a shared private header that both files include. The functions take a count and an accessor callable, so neither control has to expose its storage. The combo's lambda returns by value. The list box gets a new `ItemText` returning a const reference, and its lambda uses an explicit `-> const CString&` so that no item is copied. I also add a `SortedPosition` to the combo so that the CB_ADDSTRING branch becomes one expression. The shared find returns a single failure value for both controls, and I need to check that CB_ERR and LB_ERR are the same value so that neither caller changes behaviour.

Tests should pin down four things. An empty list gives the error value. The search wraps: starting after the last index begins again at 0. A negative `startAfter` searches from 0. Prefix versus exact matching is case-insensitive. Sorted insert of a duplicate lands after the existing equal entries, in both controls.